The ini tests currently depend on POSIX-only facilities: the read-only-file test calls chmod through <sys/stat.h>, which will not build or behave the same on Windows. Make these tests portable so the suite compiles and passes on every platform we build for. The read-only case must still prove that saving to a protected file leaves it untouched and shows no message.

Right now the test AReadOnlyFileIsLeftAloneWithoutMessage writes the ini file and then calls ::chmod(File().c_str(), 0444). That call is the only reason the file includes <sys/stat.h>. The header does not declare chmod under MSVC, and a POSIX mode mask like 0444 has no direct meaning there. I will switch to std::filesystem::permissions and grant only perms::owner_read. <filesystem> is already included, and the standard call maps to the read-only attribute on Windows. With the chmod gone, <sys/stat.h> can be dropped.

I pass the path through testing::PathOf(File()) so that the string File() returns becomes a proper filesystem path. That helper probably lives in the shared test support code; I still need to check that it exists and handles the harness's path format. The assertions keep the same meaning: after SaveIni the file still reads "[Info]\r\nS_Prog=old\r\n" and h.ui.shown stays empty. One open point is whether the harness can delete a read-only file when it cleans up the temp folder, which still needs a look on Windows. I am also rewrapping the long Overflow expectation line, to match the same formatting change in the error-sub tests.